The two SafetyCopyChainTest cases about another program putting a file under the photo's name, one before the conversion and one after, each repeat the same setup by hand. The copies have already drifted: only the "after" case gives the other photo a different size, so the "before" case covers a weaker scenario without anyone choosing that. I want both cases to run the same two-photo, batch-beside-another-program scenario from a single shared setup. Each case should keep only its own expectations, and a third timing should be easy to add.

Today each test loops over its cases and repeats the same block of setup. It clears `recorder`, writes a Latin-1 photo named "photo 'ö' $(x).jpg" with "first photo", writes "other photo.jpg" with "other photo", and captures the first file's bytes. It then points `app().pathToExiftool` at `otherFileProxy` with the case's `PutOther` and a hard-coded `When`, sets `app().theFiles`, builds `convertingJob(c.overwrite)` and runs it. The two blocks differ in ways that are probably accidental. The "after" test passes 40 as an extra argument to `latin1Photo` for the other photo and also records its content as `otherBefore`. The "before" test does neither.

That drift is the real problem. The comment I want on the shared setup says the other photo is "of another size". Giving the two files different sizes probably matters because a check that compares only size would not catch the swap. So the "before" case should get the sized photo too. Unifying the setup fixes that without anyone having to remember it.

I'll add a protected member function on the fixture, `runBesideAnotherProgram`. It takes the `TempDir`, the `PutOther`, the `When` and the overwrite flag. It resets `recorder`, creates both photos with the sized variant, snapshots both contents, installs the proxy, runs the job, and returns a small `TwoPhotos` struct holding `path`, `other`, `before` and `otherBefore`. I considered having each test build only the photos while the fixture ran the job. But the steps never differ except for `put`, `when` and `overwrite`, so one call that does all of it reads better. The `TempDir` stays declared in the loop body and is passed by const reference. That keeps the folder alive for the whole iteration, while the test checks the returned paths. If the helper owned the folder, it would be deleted on return.

Each test body then shrinks to declaring the folder, calling the helper with its own `When`, and keeping its existing checks. In the "before" test I bind `const QString &path = photos.path` so the many `tag(path, ...)` expectations read as before. The few uses of `other` and `before` become `photos.other` and `photos.before`. In the "after" test, `otherNow`, the `PutOther::Folder` directory check, the content comparison against `photos.otherBefore`, and `expectCopyKeptBesideAnotherFile(c.overwrite, photos.before)` all keep their meaning.

One edge case needs a look. The "before" test now sees an other photo of a different size. Its only check on that file is that, for `HardLink`, the `ImageDescription` tag is still "other photo". A size change shouldn't affect that tag. Its checks on the first name are "City" equal to "Köln" and an empty "Artist", and those concern what stands under the name after the run. Still, I should run it to confirm the size change doesn't change which branch of the safety-copy chain reports. Resetting `recorder` inside the helper keeps each case's notes isolated, just as the inline reset did.

No production code changes here. What the tests should pin down stays the same. Before the conversion, the tag run never reaches another file put under the name, and for a hard link the other photo keeps its description. After the conversion, the other photo keeps its bytes under whatever name it ends up with, or a folder stands at the path. In both, the user is told the first photo's original bytes were kept beside the other file rather than put back, and with `overwrite` also that ExifTool's write may have gone into that file. From now on both cases state those claims against the same, deliberately different-sized pair of files.